There is no way today to get help writing a scheme for a new site. I have to write it by hand. I want a command that takes a page's address, or a page saved from a browser, finds its list of articles and proposes candidate schemes. It should need no database, so I can try a site before committing anything.

Right now main dispatches a few commands before it opens the database. NotifyTest and NotifyFlush go first, and then scheme-file testing. Everything else falls into the switch over the open database. The option parser now produces CliCommand::Propose, and proposing works only on a fetched or saved page, so it belongs with the early, database-free commands. I place it after the notify commands and before the scheme-file test. That way it never creates or touches a database file.

The switch also has to list Propose next to NotifyTest, NotifyFlush and None. Otherwise the compiler may warn about an unhandled enumerator, and that case can never be reached anyway. The real work lives in ProposeCommand in a new propose_command header, which takes the options and the console like the notify commands do. A test should check that running propose leaves no database behind. It should also check that an invalid combination, such as --page without --url, fails with its usage message before anything opens.